The test that reads a sheet file compares the read cells with the expected ones through QVariant equality. That comparison treats the text "1250" as equal to the number 1250, so a reader returning the wrong cell type would still pass. The test should catch type mistakes in cell contents.

In sayfaDosyasiniOkuyucuAcar the test builds a map of expected cells. Most are strings such as the PLU code "00012" and the barcode. One price cell is the double 1250.0. The test then compares that map with the first sheet's hucreler using QCOMPARE. QVariant's own comparison converts between types. So a reader that returns "00012" as a number, or the price as text, could still compare equal, and the test would miss it. I want a comparison that keeps the type.

The new helpers in the header give me that. kxHucreYazimi writes a Double, Int or LongLong bare, using 'g' with 15 digits, and wraps anything else in double quotes. kxHucreYazimlari maps a whole cell map to those strings. I compare the two converted maps, and a failure then prints readable strings as well. Comparing type ids cell by cell also works, but it is noisier. One edge case: an int and a double with the same value give the same string. I accept that, since only the text-versus-number split matters here. The expected map itself stays the same.